The image grid and the single-image detail pages load a member's entire list from the database on every request, even though each request shows only one page of images or a single image. For large folders, a user's own images, or the queue of waiting images, this is slow, and it gets slower as the lists grow. The pages should fetch only the slice they display, where the database can supply it. Page numbering and image ordinals must stay as they are. A remembered page or ordinal that lies past the end should still fall back to the last one. An absurdly large page number in the request must not break anything.

Today `grid` and `detail` both call `member.collect`, which fills `storage` and `entries` with the whole list after the member's filter. They take `count` from its size, clamp `page` or `ordinal` with `lastPage`, and then index into the full vector. `grid` loops from `first` while `j < count` and `j < first + IMAGES_PER_PAGE`. `detail` reads `entries[ordinal - 1]`. So every view pays for the whole list just to show at most `IMAGES_PER_PAGE` entries, or a single one.

The members are getting an optional `part` function that asks the database for a slice and returns the total count. For folder images, own images and waiting images, the database can answer that directly. I'll add a private helper `listPart`. If the member has a `part`, it uses it. Otherwise it still calls `collect` and copies out the entries from `_first` up to `_max` of them, returning the full size. That keeps the members without a paged query behaving exactly as before. I prefer this to dropping `collect`, because not every list has a database-side page, and to always slicing in the view, which would forgo the gain entirely.

Since the count is only known after the first fetch, the clamp for a page past the end has to fetch twice. I ask for the requested page, learn `count`, and if `page > lastPage(count, IMAGES_PER_PAGE)` I set the page to the last one and fetch again. `detail` does the same with a window of one at `ordinal - 1`. After that, `entries` holds only the visible part. The grid loop therefore runs over `entries.size()`, indexing `entries[j - first]`. It still passes the absolute `j + 1` to `gridCell`, so ordinals on later pages continue from earlier ones. `detail`'s `found` becomes "entries is non-empty and the first one resolves".

The new edge case is overflow. `requestedNumber` returns any positive int from the request. `(page - 1) * IMAGES_PER_PAGE` can overflow when it is passed as an offset, whereas the old code only compared `page`. I clamp the page used for the first fetch to `INT_MAX / IMAGES_PER_PAGE`. Such a page is beyond any real list anyway, so the clamp-to-last path then takes over. `page` itself stays unclamped for the comparison. For `detail`, `ordinal - 1` cannot overflow since `ordinal` is at least 1. With an empty list, `lastPage(0, …)` probably yields 1. That gives a first fetch at offset 0 returning nothing, so the grid writes no cells and `detail` reports nothing found. It still needs a look that `lastPage` really returns 1 there.

Folder-image filtering also moves. `collectFolderImages` now keeps only accepted links for non-administrators, which matches what `partOfFolderImages` asks the database for via `!_context.administrator`. Both paths should yield the same list. Tests should pin down several things. A page beyond the end renders the last page. A huge `pagenum` renders the last page without misbehaving. Cells on page two carry ordinals starting after `IMAGES_PER_PAGE`. `detail` with an ordinal past the end shows the last image. For a member without `part`, the output matches the slice of `collect`'s full list.